Work deferred with AfterHandlers does not behave as handler work today. Work deferred from inside a handler runs after the outermost handler has already finished. Work deferred from outside any handler is posted to the event loop and runs bare, so a throw there is never shown to the operator. Deferred work should always count as a handler running. Its failures should be reported like any other handler's, so that focus moves it makes do not trigger exit checks.

Right now Dispatch decrements g_depth and only then, when the count reaches zero, drains g_after. So the deferred functions run at depth zero, and anything that asks whether a handler is running gets told no. The focus tracker will depend on exactly that check to ignore the moves the code makes. AfterHandlers called at depth zero hands the bare function to invokeMethod, so an exception escapes to the event loop and MensErro-style reporting never happens. I will drain g_after while g_depth is still 1 and decrement afterwards. At depth zero I will wrap the queued function in Dispatch, which also catches and shows its failure. I will also expose HandlerRunning() so the tracker can use it. The alternative of a separate flag around the drain loop would duplicate the depth counter.

The test pins both paths. Inside a handler, the deferred work observes HandlerRunning() as true. Outside one, it runs from the event loop, also as true, and its thrown text "adiado" reaches the dialogs exactly once. The test waits with QTest::qWaitFor until both have run, then checks that HandlerRunning() is false again.